Two operations on a stored table, removing the indexes led by a given field and deleting a field, each carry their own copy of the same loop. That loop repeatedly rereads the table's indexes and removes matching ones until none are left, and it runs quietly so an error ends the work. Only the rule for which index matches differs between them. Keeping two copies means a fix or change to one can easily miss the other. I want one shared way of removing matching indexes, with each operation keeping exactly its current matching rule and behaviour.

Today DeleteIndexByFieldName and DeleteField both run a Quietly block with the same structure. It loops while the previous pass removed something. Each pass refreshes the table definitions, takes the stored table's Indexes collection, walks it until it finds one match, calls DeleteIndexByName on that match, and starts over. The difference between them is the test. DeleteIndexByFieldName compares only the first index field with plain ==. DeleteField scans every index field using jet::SameName. DeleteField then deletes the field itself and refreshes again.

The restart after each deletion exists because DeleteIndexByName changes the collection and refreshes definitions, so the index list taken at the start of a pass is stale afterwards. That part has to live in one place. A bool flag or a field-name parameter would make the shared code know about both rules. A predicate that receives the jet::Index keeps it general: each caller passes a lambda with its own rule, and the loop stays the only thing shared. I will move the pass loop, including the per-pass definitions refresh and the Quietly wrapper, into a new TDaoDatabase::RemoveMatchingIndexes(tableName, matches). A short comment will note the one-index-per-pass rhythm and that an error ends the passes.

The callers keep their own outer RefreshDefinitions calls. DeleteField still deletes the field and refreshes afterwards. I must not change the rules while moving them. The first-field, case-sensitive test for DeleteIndexByFieldName stays as it is, and so does the any-field, SameName test for DeleteField. For DeleteField the inner loop turns into an early return true, which replaces the shared removed flag. The header needs the new declaration and probably <functional>, which still needs a look.

Tests should check several things. Deleting a field removes every index that contains it, at any position and when the name differs only in case. It must leave unrelated indexes alone, and the field must be gone afterwards. DeleteIndexByFieldName must remove all indexes led by the field, including more than one, and must keep compound indexes where that field comes second.